Today the simulated drive's RAM only reads back what was last written, so addresses that hold live measurements always look frozen. The drive description should be able to declare addresses whose reads follow a waveform over simulated time. That way a client polling them sees changing values, as it would on a real drive.

Today TDriveModel::Read locates the region and returns its stored bytes as they are, so every RAM address is static unless something writes it. The drive description loader is gaining a set of live signals. The runner builds an object from that set and the current TSimClock time. The model needs a way to consult that object on reads. I'll give the header a non-owning pointer with a setter, like SetMessageBuffer, defaulting to null so that memory reads as written when nothing is attached.

In Read I'll copy the bytes first and then let the signals overlay them. This happens only when the region is ram_, since flash and other regions stay as stored. The byte address passed is the word address times BytesPerAddress(). Partial overlaps of a signal with the requested range probably need care inside Overlay itself.

A test should show that a configured RAM address changes over simulated time, that the region's stored bytes aren't mutated, and that non-RAM reads are unaffected.